Texture packing in mode 2 can mishandle back-references that reach exactly as far as a distance allows. When a unit's hash matches a unit 65,536 positions earlier, the packer has to tell a real match from a unit that only shares the hash. It also has to read that far-back entry correctly, not as a reference to the current position. Today that boundary is not pinned down. I want packed output that always unpacks to the original bytes, with every unpacker agreeing, including at this farthest reach.

The unit stream finds earlier units through a hash table that records unit numbers modulo 65,536. At the farthest reach there is an ambiguity. When the slot for the current unit's hash holds the current number modulo 65,536, the recorded unit is the one exactly 65,536 back, which is the largest distance a reference can express. It is not a zero-distance entry. Even then it is only a candidate, because sharing a hash does not mean equal values. I need the lookup to treat that slot as distance 65,536, and to take it only after comparing the full 64-bit values. The relevant packer code still needs a look to confirm how it handles this case today. I would rather keep the table as it is and settle the meaning of the wrapped slot than widen the stored numbers, since the encoded distance limit is what makes 65,536 the edge anyway.

The test needs a stream where both outcomes happen in one run. Unit 0 is a value a, and unit 65,536 is a different value b chosen by search to have the same hash as a, so that match must be rejected. Unit 65,537 copies unit 1, so it must be found 65,536 back. Every other luma unit is pseudo-random, skipping values whose hash, or the hash of the value shifted right by 16, collides with a's, so nothing in between overwrites the slot. I think the shifted check guards against some secondary hash, but that still needs confirming. With 16,385 tiles there are 65,540 luma units plus chroma.

I will reuse loadLe64 and storeLe64 from core/bytes.h to build the data. The test checks that unpackYcg6 consumes the whole packed buffer, that the restored bytes equal the input, and that unpackersDisagree reports no disagreement.